When the availability check or a library update scans the drives, the progress window and the other windows stop repainting, and one slow file can freeze them. These two long scans should keep the interface redrawing while they run, and behave as they do now when scripted.

Today checkAvailability and runLibraryUpdate both hand their scan to scope.prompter.runProgress. The work there, scope.cache.build and the rebuild that moves the old PathCache aside and collects a ScanCoverage, probably runs on the same thread that paints. A single slow disk read therefore blocks every repaint until it returns. The prompter now offers runProgressInBackground, which the GUI prompter runs through ProgressDialog::runInBackground. It falls back to runProgress when a script drives it, and the base Prompter also defaults to runProgress. So switching both call sites is enough, and non-GUI or scripted runs keep their current behaviour.

Its contract says the work may touch only what it was handed and must not use the prompter. Both lambdas use scope.cache, scope.sources and scope.drives, and the update lambda also replaces scope.cache. I still need to confirm no window reads these while painting. I also need to confirm nothing in the work calls the prompter, for example a media-name prompt or a question raised during the scan. A test should pin that finished and cancellation results stay as before through the default path.